Today the settings file remembers only the single stored text and its page, so a reader who opens several of their own books loses their place in each one. The window should remember the page each recently read book was left at and restore it on the next start. Those places belong in the settings file with everything else, and the page saved for the current text must be the one the next start actually reads.

Right now readSettings walks the bindings table, reads every item and clamps Pcx, Pcy, Pmvc and Fconm. writeSettings records the window position and then writes every binding through RegManager1->FindFiler. Nothing stores per-book pages. The new book code keeps those pages in FBooks, a BookPlaces, so this settings code has to persist it. The places are a list of recent books, not fixed fields, so one binding per item in the table doesn't fit. They get a section of their own, read through RegManager1->Filer() after the items and written after them the same way.

Before the bindings loop writes, two steps have to run. keepBookPlace stores the open book's page into FBooks, and pageToStore turns FPage into the value the next start must read. Otherwise a dropped book's page could overwrite the saved source's page. I need to check that both run before FPage and FBooks are written. Tests should cover a round trip: open a book, turn pages, write, restart, and land on the same page, with the default text's page left intact.